The import wizard should remember a person's choices under a name they pick, the way the export wizard already does. Saving a choice means writing down which import format was used. Today an import format can only be told apart by its enum value, which may change if the list is reordered, or by its display name, which is translated and so changes with the language. A saved choice must still point to the same format after a language switch or a reordering of the list. A saved format that is no longer recognised should be ignored quietly, not treated as an error.

The import format table today holds, for each format, the enum value, a display name passed through tr(), the file suffixes, a part title such as "Sheet" or "Table", and a flag. The only lookup is importFormatInfo(format), which goes from the enum to the entry and throws std::out_of_range if nothing matches. That works for code that holds a real enum value. Saved choices are different: they come back from storage as text, so I need a way to go from a stored string to a format.

I see three things I could store. The enum's integer is compact, but it silently points somewhere else if the enum is ever reordered or gets a new entry in the middle. The display name is what export's formatKey uses, but these names come from tr(), so a choice saved in one language would not match in another. The third option is a fixed, untranslated key in each entry, and I am taking that one. The keys are short lowercase words. Where a file suffix identifies the format well I reuse it: "html", "xlsx", "xls", "ods", "xml", "wk1", "wq1", "docx". Otherwise I use a plain name: "paradox", "dbase", "text", "access", "database". Once these keys are written into someone's settings they can never be changed, so they need to be right now.

The struct gets a new QString key field placed directly after format. The table uses positional brace initialisation, so every entry has to supply the key in that second position. If any entry is left out of step, the name would shift into the key slot and the suffixes into the name slot. Some entries grow long enough to wrap across lines, but that is only layout.

The reverse lookup, importFormatOfKey, returns a pointer and gives nullptr when nothing matches, instead of throwing like importFormatInfo does. A stored key can be out of date or edited by hand, so a miss is an expected case that the caller should handle by skipping the format, not an exception. The pointer stays valid because the table is a function-local static that is never modified. A linear scan over thirteen entries is fine. The comparison is exact, so "XLSX" does not match, and an empty key returns nullptr because no entry has an empty key.

The header also needs the new declaration. The import wizard's saving and loading code will then write info.key and read choices back through importFormatOfKey. That code still needs checking to make sure it never stores the display name by mistake.

A test should pin down four things. Every format's key is non-empty and unique. For each entry, importFormatOfKey(info.key) returns an entry with the same format. An unknown string and an empty string both return nullptr. Each key is compared against its literal value, for example "xlsx" for F::Xlsx, so that renaming a key breaks the test instead of quietly breaking choices people have already saved.